The network test suite is carrying more than it needs. The lab class has two interface accessors that only repeat the namespace names. The helper header exposes a process-wait function that no test calls directly. The TFTP end-to-end case fetches six file sizes with three real clients, where fewer sizes cover the same last-block cases. The boot-service case still drives an HTTP boot path that is not wanted there. I want the suite trimmed to what it actually exercises, with the same coverage, so it runs faster and is easier to read.

TNetLab has ServerIf() and ClientIf(), but each returns the same string as ServerNs() or ClientNs(), because every veth end is named after the namespace that holds it. Keeping two names for one value makes readers wonder whether they can ever differ. I'll remove the interface accessors and state the naming rule once in the class comment. Every caller then uses the namespace name as the device: the second address in the slow-client TFTP test, the broadcast socket and pxeclient's --interface in the boot-service test, and the server-side interface in the Interfaces test. WaitProcess is only used inside the helper source, so it moves there as a static function and keeps its comment. The boot-service listener drops its HTTP settings and the HTTP discover case, and its comments stop mentioning HTTP. The count of results that test waits for probably needs a look, since one case goes away.

In the TFTP case, sizes 0, 511, 512, 513, 1000 and 3 MiB + 77 overlap. Three sizes are enough to end on an empty block, a short block and after many blocks, and 512, 1000 and the large file already give those. I'll keep 0 as well, because curl skips the empty file and that exception is checked.

The record counts have to follow the new size list. With three clients and four files, the tftp event count becomes 3 × 4, as the existing comment says: every fetch except curl's of the empty file, plus the missing one. The count of complete transfers at blksize 512 and window 1 drops from 17 to 11. The f1000 and not-found assertions stay as they are.